The match review dialog still depends on hidden global state. Its message boxes take loose button and icon codes ("OK", "YN", "!", "?") and compare the reply with plain integer constants. Printing the list goes around the injected services. Taking back matches never learns which booklist is open. The review should take the open booklist from its caller and send every message, file choice and print through the services it is given. That keeps it consistent with the other dialogs and makes it testable with console services.

Right now ShowMatchReview takes a DataFolder, a PdfFilePlace and Services. Its messages use the string codes: "OK"/"I" when no comparison has been run, "YN"/"?" with default button 2 for the take-back question, and "OK"/"!" for a failed take-back. The answer is checked against MessageYes. PrintListControl gets no services, so any save-file prompt or error it raises goes through the global platform functions. TakeBackMatches gets the folder, the numbers and services, but no booklist.

The message header is turning into typed enums: MessageButtons, MessageIcon and MessageAnswer. So every call here has to switch over. Ok/Information replaces "OK"/"I", YesNo/Question with default 2 replaces the question, and Ok/Exclamation replaces "OK"/"!". The answer is compared with MessageAnswer::Yes. The calls that passed a trailing 0 as the default button drop it, which probably means the parameter now has a default. I could keep a string-to-enum shim, but the console test and the printing code already use the enums directly, so a shim would only keep the old vocabulary alive.

PrintListControl now takes services, like the new books dialog does. The booklist has to be threaded in as well: ShowMatchReview gains a Booklist& first parameter and passes it to TakeBackMatches. It is non-const, because taking back a match probably changes what the booklist counts as matched, while ShowNewBooks only reads it. The callers of ShowMatchReview need updating, and so does TakeBackMatches' declaration. A test with console services should check two things. First, the take-back question gets No and nothing is removed. Second, a missing review returns false.